A result file (run log, series, summary and the like) can today be created over a file the run is reading. That file might be the data file itself, a link to it, the batch list file, or a later data file named in the list. The data is then silently lost. Such a creation should be refused, with an abnormal ending that names the input it would have replaced. A name holding a NUL byte should create or open nothing.

Right now OutFile::create opens any name with truncation. Nothing compares it against what the run reads, so a run log or series name that equals the data file, or links to it, wipes that data. A batch is worse: the list is read lazily, so a later record's data file can be overwritten by an earlier data set's output before it is read. I'll identify files by stat's device and inode rather than by name, because then symbolic and hard links are caught as well. The pieces are these. The console holds an input set. hold keeps the list file and every file the list names for the whole run, and hold_data replaces the data file in hand. same_as returns the matching input's name. A name that doesn't exist yet identifies as nothing, so it is no input. To make this work, run_batch must read all list names up front, before the summary files open.

NUL bytes need their own handling, because the system would truncate the name at the NUL. Every prompt and creation path therefore treats such a name as no file and shows it through visible(). A test should cover several cases. The same name, a symlink, and a hard link to a kept input should all be refused, with the message naming both files. A different or new name should be created. Only the latest data file should count. A NUL name should create nothing.